The streamed, pruned XML reader can only keep or drop an element's children, decided by depth and name. A reader of album settings files that come from elsewhere still builds a node for every element it passes, and nothing bounds how many nodes it keeps. It should be able to leave out whole elements by their path and attributes, cap the nodes it keeps, and say why a document was refused. Separately, a Shift_JIS file with unconvertible bytes after its document element is accepted as well-formed when it should be refused.

Today PrunedTree takes a callback on depth and qualified name, and answers only one question: keep this element's children or not. Every element whose parent is kept becomes a node, with all its attributes. A caller reading a file from outside cannot drop an element outright, cannot look at attributes to decide, and cannot bound memory. A tree costs some hundreds of bytes per node whatever the file's byte size, so a byte limit on the file does not bound the tree.

I want a richer pruning description with a keep function that is given the path of open element names plus the element's own name, and its attributes. It answers whole, bare (the element and its attributes, nothing inside), or nothing. The description also carries a node bound, where -1 means none. To hand the attributes in, I need a way to count them, so the attribute view gets a count that walks the libxml2 properties, or uses its stored count when it has no node. The document element can never be dropped: if keep says nothing at depth 0, I treat that as bare. A dropped element sets m_skipFrom to its own depth and a flag saying the element itself is omitted. Its path entry is popped straight away and nothing is pushed to m_open, so its end must return early and clear the skip without touching m_open or m_path. A bare element keeps the old depth+1 skip, so its own end still falls through and pops normally. m_path has to be pushed and popped in step with m_open.

Counting happens where nodes are made. An element counts one plus its attribute count before it is built, and a text counts one in flushText. That means flushText can now fail, so endElement must check it. Past the bound I set the refusal to XmlTooManyNodesText and a tooManyNodes flag, and return false to stop the stream, since no exception may cross the parser. Only kept nodes count, so what is left out costs nothing.

I keep the old keepChildren overloads by turning the callback into a pruning: the path length minus one is the depth, the last path entry is the name, and the answer is whole or bare, with no bound. The pruned reader gains error(), which gives the stream's error but puts the tree's refusal in place of the reason when the stream was stopped, and tooManyNodes() so the album settings caller can record that a file was too large. That caller switches to an album-specific pruning and stores the flag.

The encoding issue sits in parsePiece. An earlier piece that libxml2 cannot convert leaves the parser in the EOF state, and that is already treated as a halt. On the last piece, though, unconvertible bytes simply stay in the input's raw buffer, and the parser takes the end of the converted text as the end of the document, which it still counts as well-formed. So when the piece is the last one and the input buffer's raw buffer still holds bytes, I also count the read as halted.

Tests should pin down a few things. Whole, bare and nothing must behave as expected, including a drop decided by an attribute, with the same tree however the input is cut into pieces. The bound should be exact: the precise number of kept nodes passes and one fewer is refused with the flag set. Shift_JIS with an unconvertible byte after the document element must be refused, both in a single piece and across many pieces.